Command handlers get the application handle only as a raw borrowed pointer, and answers may capture the shell by `this`. A command that finishes its work later could use the shell after it is gone. Command tasks should be able to keep the shell alive until they finish, and the shell's GTK objects should still be torn down on the thread that created it.

Today ShellCore stores an `AppHandle&` and puts `&app_` into each command call. The GTK shell hands itself in by reference, and the answer lambda in `GtkShell::handle` captures `this`. Nothing ties the shell's lifetime to a pending command, so a late responder can touch a freed shell. I'll make ShellCore take a callable that returns a `shared_ptr<AppHandle>` and call it for each command. I use a callable rather than a stored shared_ptr because the shell creates ShellCore in its own constructor, where `shared_from_this` is not yet usable. So GtkShell derives from `enable_shared_from_this`, the answer captures `shared_from_this()`, and `Shell::create` returns a `shared_ptr`.

The last reference may drop on a worker thread. The deleter therefore checks the creating thread's id and otherwise defers the delete through `g_idle_add`. The test owns the backend, so it returns an aliasing shared_ptr with no owner. The test should check that `app.get()` is the backend.